The response-curve tests leave two behaviours unchecked. The summed curve is only tested with high-pass sections and no low-pass ones, so nothing shows that a low-pass filter's sections reach the total. The shelf test also never sets a shelf on band 3 alone, so nothing shows that each band uses its own type rather than another band's. Both checks are wanted so that a regression in the low-pass path or in per-band type handling makes a test fail.

Right now summedResponseAddsBandsAndSections sets only hpfFreq to 80 and passes LinkwitzRiley24 section Qs for the high-pass side and kNoSections for the low-pass side. It then checks summedDb at 30, 80, 1000 and 3000 Hz against two peaking bands plus two high-pass sections at Q 0.707. The low-pass side of setParams is never exercised. A curve that ignored lpfFreq or the low-pass section Qs would still pass.

I'll set lpfFreq to 8000 and pass the Qs that filterSectionQs fills for Bessel12. The expected value then gains one FilterMath::lpfSectionDb term at 8000 Hz with Q 0.577, which I take to be the single section Bessel12 yields. I'll add 8000 and 16000 Hz to the frequencies so the check covers the corner and the region above it, where the low-pass term dominates. Reusing the same test keeps the claim that summedDb is exactly bands plus both kinds of section, within 1e-6. The existing check that each band's own curve leaves the sections out should still hold unchanged.

For shelves, the current test seems to set types symmetrically, so a bug that read band 0's type for band 3, or the reverse, could go unnoticed. I'll build a four-band setup with gain 6 on bands 0 and 3 and give only band 3 ShelfBandType. Band 3 should then sit at about 6 dB at 20 kHz. Band 0, still peaking, should be near 0 dB at 20 Hz and exactly 6 dB at 1000 Hz, matching the tolerances the test already uses. If any of the three assertions fails, the problem is in ResponseCurve itself and still needs a look there.